When an archive run stops because its output folder could not be created (for example, a file sits where a folder in the path should be), the result dialog still offers "Open Folder" for a folder that does not exist. The button should appear only when there is a real folder to open.

Right now CArchiveResultDlg always adds the "&Open Folder" action button, connected to OnOpenFolder, which opens whatever outdir it was given. When the run cannot create that folder, the button points at nothing. The dialog cannot tell whether the folder was made, but the caller that builds the dialog can. So I will let the caller check the outdir with its file system and pass an empty string when there is no folder there. The dialog then adds the button only when m_outdir is not empty, and the header will say that an empty outdir means no button. This avoids giving the dialog its own file-system dependency, and it keeps a single constructor.

The button is now created only when outdir is not empty, so the test helper can no longer assume it exists. It should look for the button and click it only when it is there. I also need a test case where a file blocks the path. It should check that the result says the archive stopped and that no folder was opened. The usual cases should still open the output folder as before.